When a command waits for a started program to finish, it pumps UI events. If the user runs another command during that wait and it starts programs of its own, the wait can misbehave, possibly crashing. The wait should still finish cleanly and the awaited output should arrive.

Right now WaitForOutputFile looks up the entry for lastStartedPid once and keeps that TStarted pointer for the whole loop. Inside the loop it calls waitForFinished on the process in slices of at most 50 ms and then UserDialogs().ProcessMessages(). Those messages can run another command that calls RunHidden. Starting a program probably adds to the same collection that FindByPid searches, and that can move or free entries, so the saved pointer may dangle. My fix is to keep only the awaited pid. I note at the start whether it was found, and I look the entry up again on each pass. Copying the pid up front also matters, because lastStartedPid itself probably changes when new programs start. If the entry has disappeared, the loop treats the program as no longer running.

For the test, I use a scripted dialogs object whose ProcessMessages starts "true" up to 40 times. The tool is a slow script that sleeps 0.3 s and then writes "done". The test checks that RunHidden succeeds, that the wait returns, and that the file holds "done". After the wait it restores the normal dialogs.